A sync round over a large catalogue, with thousands of categories, columns and entries, takes far longer than it should. Most rounds find the database exactly as the previous round left it and nothing new from other machines, yet each one redoes the full work of resolving ids, laying out the state, capturing, merging and comparing. I want a round where nothing has changed to cost little, and a round with a few changes to cost roughly in proportion to them. The resulting state, deletion marks, order keys and database change must stay exactly as they are today.

Today every stage treats each record as possibly changed. `resolve` checks `used.contains` and then inserts, so each id costs two lookups, and it rebuilds the column key and looks it up for every item, even though items of one column usually come one after another. `layout` collects only a `QSet` of placed ids. `capture` puts every stored id into `inDatabase`, puts every row into `groups` and runs `orderGroup` on every group, and `orderGroup` copies whole records through `state.records.value`. `changeFor` builds its own hash of places, with a fresh `QStringList` for each row. `merge` gathers all ids from all states, searches every state for each one, and rebuilds the record hash even when no other state arrived.

The main fix is to make `Layout::placed` say where each record stands and not just that it is placed. That means its table, its group id and its position, with pointers to the category, column and entry inside `categories`. A new `holds` check compares a stored row with the place directly, and `values` builds the list only when a row really has to be written. `capture` can then skip any stored row whose id is placed in the same table and group with the same values. It tracks positions per group and marks a group for reordering only when a position goes backwards or some row of that group took the slow path. `changeFor` reuses the same hash and does not build its own. I index the places in a separate pass after all categories are built, because pushing into the vectors while building would move elements and leave the pointers dangling.

Those pointers rule out copying a `Layout`. I delete the copy operations and keep the default moves. A move of a `QVector` keeps its buffer, so the pointers stay valid. The caller that runs a round has to keep the layout of its state between rounds and drop it whenever the state is replaced, for example after loading its own file. It also has to stop declaring the post-merge layout `const` where it gets moved. Other users of `placed` as a set need a look.

Several edge cases matter. A placed id that is missing from the database still needs a gone mark. I count the placed rows that are stored and build `inDatabase` only when that count falls short. A row that moved to another parent must still become unordered, so I record that before overwriting `parent`, which no longer needs a lookup in the old state. In `orderGroup` I read through `constFind` and take a mutable reference only for records whose order really changes or that are unordered, so that the shared records hash is not detached. In `layout` the search for orphans can stop early when placed plus reported equals the number of live records.

`merge` now starts from the local records and takes a newer stamp from each other state. The vanished check, the orphan marking and the conflict scan all need another root's state to find anything, so they are skipped when `others` is empty. The forget pass first checks whether any record qualifies, because `removeIf` would otherwise detach the shared hash for nothing.

Tests should check several things. An unchanged round gives an identical state and an empty change. Swapping two rows in the database renumbers only their group. Deleting a row yields a gone mark. Moving an entry to another column marks it unordered. Duplicate stored ids still get fresh ids. `merge` with no others matches the old result, including dropping expired marks. A layout that has been moved still answers `holds` and `values` correctly.